The CLI can only convert and transfer, and gives no way to list the ports or devices available to it, so users have to guess what to pass to a transfer. Add a `ports` subcommand that prints what is available and show it in the usage text.

Today main dispatches on the first argument: convert and transfer are routed through their own helpers, and help flags print usage built from ConvertUsage and TransferUsage. Anything else presumably falls through to the usage error path with kExitUsage. There is no command that enumerates ports, so a user picking a target for a transfer has nothing to go on. I mean to put the listing logic in its own module, a cli_ports header next to the convert and transfer ones, exposing a usage string and a runner that writes to a stream. That way main stays a thin dispatcher, and the runner can be tested against a string stream rather than only against stdout.

The command takes no arguments, so I match `ports` only when `rest` is empty. Extra arguments then fall through to the existing error handling instead of being silently ignored. PrintUsage appends PortsUsage, so the help output grows by one entry. Tests should check that `ports` alone returns the runner's exit code with the listing on stdout, that `ports extra` is rejected as a usage error, and that help output includes the ports line.